After a full send-all, the service history entry records which groups were sent and whether each one succeeded. It does not record which parameter rows actually changed value. Selective sends already list their changed rows. A send-all that takes a restore point already reads everything the indicator held just before the send, but that reading is thrown away once the file is written. The history should show what a send-all changed, from both the GUI and the CLI, without an extra read of the indicator.

Today MakeRestorePoint builds a WorkingSet on the stack. It fills it from the indicator, writes its record to the restore point file and returns only the path, so the "before" state is lost. RestorePointResult carries ok, failure, path and message. The history needs the "before" state to compare against the working set that was sent. Reading the indicator again would cost time on the link. It could also fail after the send has already gone, so reusing what the restore point just read is the right source.

I will allocate the set with std::make_shared and keep a reference so the existing fill code stays the same. On success I return the pointer in a new `before` field of type shared_ptr<const WorkingSet>. Sharing rather than copying matters because the GUI keeps it in m_beforeSend after the call, and the CLI holds it until the history entry is built. The other returns must give an empty pointer: the "not needed" early return and every failure path through `failed`. I will list the extra braced member explicitly in each aggregate initialiser. Callers then treat a null `before` as meaning no changed rows can be reported.

Alongside this, the history side gets AddChangedRows. It compares the two sets, keeps only parameter rows in the groups that were sent, and adds a single detail line if the raw calibration values changed and calibration was among the groups sent. Tests should check that the pointer is set only when a file was written, that it is null when no restore point is needed or when the folder, identification or save step fails, and that the CLI history entry lists changed rows only when a restore point was made.